Redrawing the preview is slow when a drawing carries a lot of text. Every time the host selects a font, the canvas rebuilds the font from scratch. Every glyph is then rendered fresh through the font engine, even when the same character in the same font and colour has already been drawn many times. Absurd font sizes in a record can also make the font engine stall. Text-heavy drawings should redraw quickly and stay responsive. Face names the host stores in angle brackets should also resolve to an installed face that has the Japanese glyphs.

Right now the canvas keeps one current font in loose members: `font_`, `fontVisible_`, `vertical_`, `rotation_`, `cellHeight_`, `ascent_` and `halfWidth_`. `SetFont` recomputes all of them on every call. It turns the SJIS face name into UTF-8, strips a leading '@' for vertical writing, substitutes the family, and derives the em from a cell height or a negative em height. Then every text output goes through the painter. A redraw full of labels therefore repeats the same font construction and the same glyph rasterisation over and over. That is where the time goes.

I'll move everything a font record yields into a `FontFace` struct, built by a static `MakeFace`. The faces go into a map keyed by the record, and `face_` points at the current one. Each face also gets an `Id`. A second map holds `GlyphSprite` entries: a small `QImage` plus the offset of its top-left from the output point. Its key combines the face id, the colour and the glyph, and `spriteKey_` is reused so a look-up doesn't allocate each time. Both caches live as long as the canvas, across redraws. I prefer this to leaning on Qt's own glyph cache, because that still pays for the painter setup and rasterisation on every call. Copying a prepared image is much cheaper.

Bounding is the tricky part. Each map has a cap, `kMaxFaces` and `kMaxSprites`, and a drawing that exceeds one clears it and starts over. Glyphs whose picture would exceed `kMaxSpritePixels` skip the cache: `Sprite` returns null for them, and they go through `DrawGlyphDirect`. The em is clamped to `kMaxEm`, and beyond that the face is marked not visible. That also covers height zero, and widths that overflow are clamped to `kMaxEm`. Width is computed in 64-bit so `abs` of the most negative value can't misbehave. Rotation and vertical writing still have to be placed correctly, so `CellTransform` shares the cell placement between the direct and sprite paths. `Painter(PainterUse::Text)` must tolerate a null `face_`.

Alongside this, `SubstituteFace` learns to strip angle brackets before substitution. Tests should check several things. Repeated identical records yield the same face. A cached glyph renders pixel-identically to a direct draw, including rotated and vertical text. Oversized heights draw nothing without stalling. Bracketed face names resolve to the same family as bare ones.